After a new client is made, choosing its own row again should change nothing and ask nothing. A mouse click already behaves that way, but choosing the row with Enter should be covered too, so that neither path asks a question or disturbs what is shown.

The test its_own_row_chosen_again_keeps_it makes a client, records what the window shows, and checks that the shown row is 2. It then clicks row 2 and checks that only one box has been seen and that the window still matches. That covers a click only. Enter on a row chooses the peer through PeerList's peer_chosen signal, and that path is probably separate from the click handling. So the click test says nothing about whether Enter on the same client's row keeps things as they are.

Rather than simulate a key press, which depends on focus and on how the list maps Enter, I emit peer_list->peer_chosen with the currently chosen peer right after the click. That is what Enter on the row does. I get the list through MainWindowParts::part with "peer_list". The test should pin down that after both the click and the Enter-style choice the count of seen boxes stays at 1 and verify_same still holds. Whether the main window code needs a guard on the peer_chosen path still needs a look.